Reading a MIDI file that contains time signatures may get slow on long files, because each time signature read realigns the part of the chain already built. No benchmark measures this case today, so a slowdown here would go unnoticed. I want a read benchmark over files of growing size with time signatures spread throughout, so that read cost per event stays visible as files get large.

Today `ReadMidiBytes` fills a `ChainStore` from the file bytes. When it reads a time signature, the chain built so far is realigned, so a file with many signatures probably does work that grows with the length of the chain. The benchmark file only measures write speed and memory, so nothing reports how this behaves. I'll build a format-0 file in memory with the existing test helpers. It holds note-on/note-off pairs 60 ticks apart, at 480 ticks per quarter, with a 4/4 signature before every 64th pair. The deltas stay below 128, so each one is a single byte. Keys cycle through 36 plus 48 values, so they stay valid data bytes. Only the `ReadMidiBytes` call is timed: building and resetting the store run with timing paused. Items processed is the requested event count, and I run it at 10'000, 100'000 and 1'000'000 events so that a quadratic trend shows up as items per second falling.

While I'm in the reader, each track should set the store's cursor back to the chain head, since every track starts at time 0. A search from the head is then the short path, instead of one starting wherever the last track ended. `HasOneDataByte` is defined in both the reader and the writer. I'll move it into the shared smf constants as a constexpr function, and tidy the writer's anonymous-namespace helpers into one block.